The plotting helpers compare the document's units against a bare 1 to decide between English and metric labels: inches or mm, feet or meters, tons or kN, and the 5 ft or 2 m elevation step. They also size per-width tables with a constant whose name does not say what it limits. A reader cannot tell what 1 means or whether it agrees with how the document stores units. These checks should name the English-units value, and the width limit should clearly be the document's width count, so the labels cannot silently drift from the document.

Today `widthText`, `elevationAxisTitle`, `capacityAxisTitle` and, in a sibling file, `elevationStep` all test `units == 1` to choose English wording or values. The literal carries no meaning. If the document's units encoding ever differs from what these functions assume, every label flips to the wrong system and nothing flags it. I want each of these to compare against `Units::English`, which presumably is the value the document itself uses. I still need to confirm that `Units::English` equals 1 and that the parameter can stay `int` with the comparison still compiling. If `Units` is a scoped enum, the `int` parameters would need a cast or a type change, and I should check that before committing to it.

The width limit follows the same logic. `capacityPointCount` rejects widths outside 1 to `kMaxWidths`. `capacityWindowPlace` sizes its `lefts` and `tops` arrays, each holding five entries, by that constant and clamps into it. What it really bounds is how many widths a document holds, so I am switching to `kDocWidths`. It has to equal 5, or the array initialisers stop matching their declared size. The clamp keeps out-of-range widths landing on the first or last slot. The out-of-range early return in `capacityPointCount` switches to `kDocWidths` as well. Any other uses of `kMaxWidths` elsewhere need a look to see whether they mean the same thing.

Tests should pin the English and metric strings for each title and the width text, and the 5.0 and 2.0 steps. They should also check that `capacityPointCount` returns 0 for w = 0 and w = kDocWidths + 1, and that `capacityWindowPlace` clamps w = 0 and oversized w to the first and last positions.